Today, opening the journal runs a full integrity check on every page of Kesto.db. That check takes longer as the journal grows. When a journal has a sound header but damaged contents, this run does not recover: it carries on without a journal and prints "cannot write history". The next run is the one that moves the file aside.

Opening should stay cheap. Damage found at the first write or lookup that hits it should set the damaged file aside as it is, start a fresh journal, and still record the drawing in progress. The list of undeletable drawings also hides read errors and should report them instead.

Right now `open` always runs `PRAGMA quick_check`. If the check fails, the file becomes "Kesto.db.broken-<time>" and a new journal is started. If damage gets past that check, or the check is skipped, nothing recovers it mid-run: `closeAfter` logs the problem and closes the journal. My plan is to add a `Check` parameter. `Check::Header` skips the page scan, and `Check::Pages` runs it. I also need to remember damage as it happens. `failure()` will set `damaged_` when `sqlite3_extended_errcode` is a broken code, which makes it non-const. `openFile` resets the flag. `closeAfter` can then call `startAfresh()`, which reopens with `Check::Pages` so that the existing move-aside path does the work. After that it reseeds `nextId_` and re-inserts `row_` if a drawing is running. I chose this over detecting damage separately in the recorder because the move-aside logic already lives in `open`.

`migrate` should not write anything when the schema is already current. It should simply COMMIT, so a damaged file is not touched before the move. `undeletableDrawings` currently returns an empty vector on any error, which hides damage. It should return a `Status` instead. `runStarted` then needs to call it before computing `nextId_`, so a restart's ids are not lost. A test should damage every byte after the first 4096 and check four things: the next run succeeds, one problem is reported naming the broken file, the history holds only B as finished, and the kept file is byte-identical to the damaged one.